When the address in CUPS_SERVER points at something that is not a CUPS scheduler, printing should report the scheduler as unreachable and move on quickly. Today, an answer that claims an enormous body, or that never ends, makes us keep reading until the request's time runs out. Meanwhile the data piles up in memory. A real scheduler never sends anything near that size, so we should give up at once with a clear error. Jobs to several queues now run on their own threads, so the user lookup and request numbering must also work safely from parallel threads.

Right now `CupsConnection` reads whatever the server sends, with no bound. `fill` loops on `socket_->receive` until the buffer holds the requested size. `readLine` loops until it finds a CRLF. For chunked bodies, the chunk size comes straight from `strtoul`. When there is no length, the body is read until the connection closes. A `Content-Length` of 4000000000 from a server that keeps the socket open therefore gets read until `deadline_`, which is several seconds, and the buffer grows the whole time. The deadline is the only thing that stops it.

I'll set one ceiling, far above what a scheduler sends for about a thousand queues, and check it at each place that grows the buffer. `fill` refuses a request above it before reading anything. `readLine` and the read-to-close loop check the buffer size on each pass. In the chunked path, each chunk goes through `fill` on its own, but many chunks could still add up, so I also check the running body size before appending. Every check goes through one helper that sets `error_` to a plain message and returns `Io::Failed`. That way the caller sees an ordinary failure, and the default printer status comes out as Unreachable. A per-request byte budget on the socket would also work, but it would hide the reason for the failure. The check in `readLine` runs before each receive and the one in the read-to-close loop after each, so the buffer can pass the ceiling by at most one receive. That is fine.

Since queues now send from threads of their own, the `getpwnam` call in the PeerCred path is a problem, because it is not reentrant. I'll use a shared reentrant helper around `getpwuid_r`, called `loginName(uid)`, and reuse it in `userName`. PeerCred is then offered when the login name for `getuid()` equals the user, and a missing entry simply never matches. The old code accepted any name whose uid was ours. The new one accepts only the name the system reports for our uid. I believe that is acceptable. `IppMessage::request` also needs an atomic counter for request ids.

The test server should take the answer to send, and it should hold the connection open afterwards, the way a server still sending would. The test runs three answers: a 404, a 200 with a non-IPP body, and a 200 claiming 4000000000 bytes. Each must come out Unreachable, and each must finish in under two seconds. The last case is the one that fails today.